The run screen's user box lists every entry under the user folder, files included. An exported ".xls" sitting directly in "Data/User" would therefore show up as if it were a user. The box should offer only real user folders, plus the "Log Out" entry.

Right now `user_box_items` reads the user root itself. It calls `entryList` with `AllEntries | NoDotAndDotDot`, sorted by name with case ignored, and drops any entry named "Log Out". That means plain files count as users. An export proposed right under "Data/User" would appear in the box. There is already `user_folders::list_users`, which does this same listing and the same "Log Out" exclusion. Keeping two copies is how the two drift apart.

So I'll have `list_users` switch to `QDir::Dirs` so it returns folders only. Then `user_box_items` delegates to it and appends "Log Out" at the end. I keep the early return of an empty list when the root doesn't exist, so a missing folder still yields no entries at all rather than a lone "Log Out". A folder literally named "Log Out" must still be dropped, so the box never shows two identical entries. A test should put a file and a couple of folders under the root and expect only the folders, in case-insensitive order, followed by "Log Out".